Lessons can talk about a control, but they cannot point at it. A lesson should be able to name a panel control by its plain name and have it framed on the panel until the next spoken line. That way a student sees which bar or button is meant.

Right now place_of works out where a control sits after start-up with a switch of its own. Display windows, caption and preset labels go through find_label_array. Single labels, bars and pictures read their own placements, and Timer gives "not shown". The new lesson `show` command needs the same answer in the window code, which must turn the placement into a pixel rectangle to frame. A second copy of that switch would drift from the first. So I'm moving the lookup into a shared control_place in names/control_place.h. It returns an optional Placement, empty for a Timer. place_of then just formats the placement, or returns "not shown" when it is empty, so its output stays as before.

The lesson command rejects Timer and unknown names when it reads the line. point_at still guards against an empty result. The frame is cleared on the next `say`, on loading a lesson, and at its end. A test should check the rectangle for heading_bar, that its orange line is drawn, that the frame is gone after the next say, and that it is cleared at the end.